The score tests keep a full 12×12 copy of the compatibility table and compare every engine answer against it. That copy is a second table to keep in step with the engine, and a typo in either one looks the same when a test fails. I want the score tests to check what the published table states without holding another full copy: every pair scores 2 to 10 in either order, each sign's score with itself, the pairs scoring 2 and 10, and the published count of each value. Per-pair values are left to the matching-description tests.

Right now the test file defines `kExpected`, a full 12×12 array described as typed in independently of the engine's copy. `everyPairInBothOrders_data` makes one row for each of the 144 ordered pairs. `everyPairInBothOrders` checks `GetCompatibilityScore` against the table in both orders. `valueCountsOverUnorderedPairs` counts the engine's answers over the 78 unordered pairs against the published distribution. It also spot-checks four pairs: Rat–Dragon and Dragon–Monkey at 10, Dog–Dragon and Goat–Ox at 2.

The problem is that the array is a second full copy of the engine's data. Each change to a score needs the same edit in two places. When the two disagree, the failure does not show which one is wrong. Calling it independent is only as true as the care taken in copying it. I want each value pinned by something that is not just a restatement of the engine's table.

I will not keep a trimmed copy of the table, since that has the same problem on a smaller scale. Instead I split the checks into properties. `everyPairInBothOrders` becomes a plain double loop over `kSigns`. It asserts each score is between 2 and 10 inclusive and that swapping the arguments gives the same score. The range matches the keys in the expected distribution. I also add a comment saying each pair's exact value is checked elsewhere, against the number in words that ends its matching description in tst_matching. I still need to confirm that those tests really cover all 78 pairs, because the loss of exact per-pair checks here depends on it.

A new data-driven test, `namedPairs`, holds the pairs the published table calls out by name. The first group is each sign with itself: Rat 9, Ox 8, Tiger 5, Rabbit 8, Dragon 9, Snake 8, Horse 8, Goat 9, Monkey 9, Rooster 4, Dog 7, Pig 8. The second group is the four pairs scoring 2: Ox–Goat, Tiger–Monkey, Rabbit–Rooster and Dragon–Dog. The third group is the three pairs scoring 10: Rat–Dragon, Rat–Monkey and Dragon–Monkey. These counts agree with the distribution's four 2s and three 10s, so every extreme value is named. `namedPairs` checks only the given order, because the loop already covers symmetry. The four spot checks at the end of `valueCountsOverUnorderedPairs` become redundant, so I drop them. Its comment no longer needs to compare itself with a typed-in table. The counts map stays as it is.

One edge case is the loss of per-row failure reporting. With a plain loop, the first failing pair stops the test. `QVERIFY2` gets the first sign's name as its message. The `QCOMPARE` for symmetry shows both values but not which pair they came from. That is an acceptable loss because this test only guards range and symmetry. Unknown-name handling stays in its own `unknownNamesScoreZero` test and is not affected.

Between them, the tests should pin down three things. Every ordered pair stays in the 2 to 10 range and is symmetric. The diagonal and both extremes match the published values exactly. The overall spread of values matches the published counts. Any single wrong value then either breaks the distribution, hits a named pair, or shows up in the matching-description text check.